A fetch in the update source re-reads the manifest after the check, so it can store something other than what the check found. Its clean-up deletes any temporary file in the updates folder, including one that another fetch on this or another device is still writing. The final rename can silently replace an existing bundle, and the new name is never made durable. A file name may also hold a Unicode line or paragraph separator, which forges a line when printed. Fetching should store exactly what the check found, leave other fetches' work alone, never overwrite a bundle, and leave nothing behind on failure.

Right now `fetch` builds an `UpdatesFolder`, calls `removeTemporaries`, reads the manifest again through `readManifest`, and hands the result to `store`. `removeTemporaries` unlinks every regular file whose name matches the temporary pattern. `store` copies the bundle and closes the descriptor. If the digest matches, it uses `renameat` onto `<id>.bundle`, which replaces any file already there, and the folder is never fsynced. `readManifest` first asks `presenceOf` whether the manifest exists and then opens it. That is two steps, and the answer can change between them.

I want `fetch` to take the `UpdateManifest` that the check returned. Then what gets stored is exactly what was checked, with no second read that could pick up a manifest changed in between. The manifest now comes from the caller, so `fetch` has to validate it itself. I'll pull the id, bundle and digest checks into an `isWellFormed` helper that both paths share. `isDigest` will accept only lower-case hex, not anything `isxdigit` allows. `readManifest` lowers the digest already, but a caller-built manifest with upper-case letters would otherwise never match the computed digest. Every caller of `fetch` needs updating to pass the found manifest, and I still need to look at where those callers are.

To stop clean-up from deleting a file another fetch is still writing, I'll use an advisory `flock` on each temporary. `createTemporary` locks the new file and keeps the descriptor open until `store` is done. `removeTemporaries` opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks the file only if it wins that lock. There is a window in which a clean-up can lock and unlink a file after `openat` creates it but before its creator locks it. So after locking, `lockNamed` compares the inode with `stillNames`. If the name no longer points at our file, the result is "taken" and `createTemporary` tries a fresh name. If the file system cannot lock at all, I unlink and fail rather than leave an unprotected temporary. A PID file or a time limit would also work, but neither survives a folder shared between devices as well as a lock does.

For the final name I'll use `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by unlinking the temporary, because `linkat` also refuses a name that already exists. After naming, I fsync the folder. If that fails, the name might be lost in a crash, so I take it back, but only if `stillNames` shows it is still our file. The descriptor is closed last, which is what releases the lock, so the lock lasts until the temporary name is gone.

In `isPlainFileName` the local control-character scan gives way to `foundation::fitsOneLine`, which also refuses U+2028 and U+2029. `readManifest` will rely on `RegularFile::open` reporting `missing` separately from other failures, which drops the separate presence check. That depends on the `RegularFile` change that adds failure kinds and refuses paths containing a NUL.

Tests should check several things. A temporary that another process holds locked survives `removeTemporaries`, and an unlocked one is removed. An existing `<id>.bundle` is never replaced. Ids or bundle names containing U+2028 or U+2029 are errors. `fetch` stores what the checked manifest names even if `manifest.json` changes afterwards. A manifest with an upper-case digest is refused by `fetch`. `RegularFile` reports missing, not-regular and other failures correctly.